When there are no cues, finding the last timecode means scanning back from the end of the file. That scan window is taken from the `resilience` setting, so changing how resilient parsing is also changes how far back the search goes. The tail search distance should be its own setting.

In find_last_timecode, when there are no cues, the code picks a start offset of file_size minus ctx->resilience. If the file is smaller than that, it starts at 0. It then clamps the start to first, bails out with UINT64_MAX if the start is at or past segment_end or the seek fails, and calls last_cluster_from_tail. The field `resilience` probably also governs error recovery elsewhere. So one knob drives two unrelated behaviours, and tuning one silently disturbs the other.

I'm adding a separate tail_window field to mkv_dmx_t and using it only for this start offset. The clamp to first, the segment_end check and the underflow guard all stay as they are. I still need to find where resilience is set at init or from options and give tail_window a default there. Otherwise it may stay zero, and the search would start at file_size and probably find nothing. Tests should check that a cue-less file still yields the right last timecode. They should also cover a file shorter than the window and confirm that changing resilience no longer moves the search start.